The editor state still carries an `annultexte` flag that, as far as I can tell, no longer decides anything. The tests keep asserting that it stays false after a cancelled or empty action. I want the flag gone so the state holds only what actually drives behaviour.

Today the fixture's shared check for a road that produced nothing asserts four things. No work file from `kal::fichierstravail(n)` exists, `F_compos` is hidden, `b.e().annultexte` is false, and `L_fonction` keeps a chosen index. The `ChargementRtf` test for a cancelled dialog and the sixteen-object limit also expects `annultexte` to be false, alongside `nbobjets` being 15 and `typeobjet` being "photo". Once the member leaves the state, those two assertions no longer compile, so they have to go. I could keep the field and force it false, but a flag that is never true pins down nothing, so removing it is cleaner.

Before I delete it I still need to search the whole project for every writer and reader of `annultexte`, to confirm none still branches on it. The remaining checks still describe a cancelled action fully: no work files left behind, the composition panel hidden, the object count unchanged, and the function entry kept. So the tests keep their meaning without the flag.